The main-dialog tests, and the benchmark that builds the dialog too, still need a live application object just to open the dialog. The restart prompt is also passed through the actions bundle as a shared pointer. The dialog should take all its platform services as one set at construction: display, message box, shell, screen capabilities, system restart, file dialogs and shortcut platform. It should also take the permanent-change setting as a plain argument. Then a test can build the dialog from fakes alone, with no app singleton, and everything the dialog touches is visible in one place.

Today this fixture keeps a static `std::unique_ptr<CPixmodeApp>` and creates it in `SetUpTestSuite` before the dialog, then resets it in `TearDownTestSuite`. It never uses the app directly. It exists only because the dialog, or something the dialog reaches, expects an application object to be present. The restart fake goes in as `actions.restart`, a `std::shared_ptr<FakeSystemRestart>` made with `make_shared`. The dialog is constructed from `display, messages, shell, screen, actions`. So restart is the odd one out among the services, riding along with the callbacks.

The dialog's constructor now takes a services aggregate plus a bool for updating the registry plus the actions. I move this fixture over to match. That means a `DialogServices{display, messages, shell, screen, restart, files, shortcuts}` with `false` for the registry flag. Restart, file dialogs and shortcut platform all become plain static fakes owned by the fixture, next to the others. With restart a value rather than a pointer, the per-test reset turns into `restart.requests = 0`. The three assertions on the request count read `restart.requests` too: the switch test expects 1, and the refused quarter-turn and declined-restart tests expect 0. `FakeFileDialogs` and `FakeShortcutPlatform` are needed only to fill the aggregate. This fixture never opens a file picker or writes a shortcut.

The action callbacks change shape as well. `showAboutBox` now receives the `IShell&`, and `launchUpdater` takes the `IShell&` first. That is because those actions no longer reach for a global. The stub lambdas here ignore every argument, so they only need the new parameter lists. `CPixmodeApp` and its include go away entirely.

I could have kept the app object around out of caution. But if the dialog still needs it after this change, the point is lost, and keeping it would hide any hidden dependency that remains. Dropping it from every fixture makes a test fail if something still reaches for the singleton. The other main-dialog fixture probably needs a `CWinApp` to own the main window, because it calls `SetAsMainWindow`. That one is a framework base, not the Pixmode app. This fixture does not set a main window, so it needs neither. Suite-level statics are fine because every fake has static storage that outlives `window`. `TearDownTestSuite` resets the window first, and nothing else there needs tearing down.

The sibling fixtures need the same treatment. The shortcut fixture also changes its `showShortcutDialog` to take `IMessageBox&`, `IFileDialogs&` and `IShortcutPlatform&`, and reads `updateRegistry` instead of `permanent`. The broad fixture gains a `Services()` helper and an `updateRegistry` member. The benchmark builds real `Win32SystemRestart`, `CFileDialog` and `Win32ShortcutPlatform` objects that it never triggers. Any other place that constructs `CPixmodeDlg` or fills `MainDialogActions` still needs a look.

What the tests must pin down is unchanged in behaviour. Clicking Switch should offer the restart through the restart service exactly once, after the second change uses `CDS_UPDATEREGISTRY`. A refused quarter turn or a declined restart should leave the request count at zero. If the restart seam is wired wrongly, these counts are where it shows. They now read the same fake object the dialog was handed, not one shared through the actions.